The echo link between the left and right parameters can stall audio. Linked copies are made at the start of every block as well as on a timer, and making a copy sets a parameter, which takes that parameter's listener lock. JUCE's VST3 client holds that lock on its message thread for as long as the host takes each value. The audio thread must never wait on that lock. Linked sides must still end up equal, and a save must never capture them unequal.

Right now `renderBlock` calls `echoLink->applyPending()` before `pushChangedParameters`, and a message-thread timer calls it too. The header says `applyPending` never blocks, but that only covers the case where another thread is already applying. The copy itself sets the partner parameter, which takes its listener lock. JUCE's client can hold that lock on the message thread while the host handles a value, so the audio thread can sit waiting on the host. I can't try-lock a lock that lives inside JUCE. So I'm removing the per-block call and leaving the copies to the timer, plus `flushPending()` before a state save or preset capture. The comments on `applyPending` and `flushPending` need to say the audio thread is excluded rather than offering it as the caller.

The cost is that a block may render with the two sides briefly unequal, until the timer catches up. The latest change of a pair still wins, so the sides don't drift apart. I'm also dropping the `ParameterRepeat` check from the listener. `applyHeld` will instead mark its own changes with `OwnParameterChange`, probably so the processor's host-value reporting can tell them apart from outside changes. I still need to check how that marker is read elsewhere. Tests should pin down three things: a block never triggers a copy, a change is copied once the timer runs, and both sides are equal when `flushPending` returns.